Multi-threaded scanning still turns every matched frame into output rows, alert rows or monitor lines, on the one thread that reads the capture. With many match threads, that serial formatting becomes the bottleneck and extra threads stop helping. Rows should be produced on the threads that did the matching, with output order, frame/alert/byte totals and the alert-frame callback unchanged. This matters because scanning large captures should scale with the thread count.

Right now `SetThreads` builds the parallel matcher with an emit callback that calls `Deliver` for every frame. That runs on the caller's thread, in frame order, so all text formatting is serial no matter how many threads match. The matcher is getting a per-thread formatter hook: a factory called once for each thread, including the caller's. Each formatter appends the frame's text right after matching, and the emit callback sees it as `m.Text`. So I hand it a factory. Each call builds its own `TIdsLineFormatter` and `TMonitorLineFormatter` from `format_`. Formatters keep state, so one shared pair across threads would race. When `monitor_` is set, the formatter writes the packet line. Otherwise it writes one row per hit, built with `MakeIdsLogRow` against the frame's own snapshot, so rows use the ruleset the frame was matched with. Formatters read `names_` from worker threads, and I still need to check that it is not changed while scanning.

The emit callback stays on the caller thread, in order. It adds to `totals_` (frames, hits and wire bytes), writes the prepared text to `out_` with a single `fwrite`, and calls `OnAlertFrame` only for frames that have hits. This probably repeats what `Deliver` did; I need to confirm that before dropping that path here. The single-thread and profile paths still return early and do not use the matcher. In the matcher test, each frame's text should arrive in order, and the factory should be called exactly once per thread.